The null sound output's fault injection can only fail the very next calls of an operation. Tests cannot make a call succeed a few times and then fail, such as a refill failing after the first fill or only a sound's second voice failing. That is wanted for covering those paths.

Today Faults keeps one Entry per Call, holding a result and a count of times. Take returns Ok when the count is zero; otherwise it decrements the count and returns the stored result, so the failure always hits the very next calls. I want a skip count in the Entry, set by FailNext through a new trailing parameter that defaults to 0 so existing callers keep their behaviour. Take must still return Ok at once when times is zero. Otherwise it first consumes skip, answering Ok, and only after that counts down times. Doing this inside Faults, instead of having callers count calls themselves, keeps the counting under the existing mutex, which the devices share.

For FailNext with Ok, times becomes zero, so skip never matters; storing it is harmless. Clear probably resets the whole entry, skip included; that needs a look. The null output needs a FailAfter that forwards the skip. A test should check that exactly skip calls pass, then exactly times calls fail, then calls pass again.